When a second launch hands the running window a path it can't use, such as an audio file, a folder that doesn't exist or a missing .txt list, nothing happens and nothing says why. The user is left guessing. When a path is refused, the window should say so in plain words. It should name the path as given, say whether it wasn't found or isn't a folder, and point to what is expected. The reason should go to standard error and, when the start page is showing, appear on the start page, wrapped to fit inside the window.

Today `MainWindow::messageReceived` handles help and options first, then asks `acceptsMessage`, then normalises the argument. A path ending in .txt goes straight to `Core::setFileList`. Anything else is used as the music folder only if `QDir(path).exists()`. Otherwise the function just returns. So the "neither" and "missing folder" cases in `messages_data` pass only because nothing changes, and the user who dropped a song file or mistyped a folder gets no feedback. A missing .txt list is not checked for existence here at all. Whether `acceptsMessage` rejects it still needs a look.

I want a single function that, given the argument, returns either an empty string or a sentence explaining the refusal. I'll call it `locationProblem`. Options and empty arguments have no problem, so they keep flowing into the existing help and `acceptsMessage` handling. A .txt path must be an existing file. Any other path must be a directory. If it doesn't exist I say "there is no such folder". If it exists but isn't a directory I say it isn't a folder and point to what's wanted. The path shown is the normalised one, in native separators, so a trailing slash the user typed doesn't leak into the message. I'll make the "missing folder" row pass `@/gone/` so the test checks that the notice reads `@/gone`.

Putting the check before `acceptsMessage` means the reason always reaches stderr, even when the window is busy elsewhere. The on-screen notice goes up only when `m_startView` is the current widget, so a running job isn't interrupted by a banner on a page the user isn't looking at. Once the location has been validated, the old `QDir::exists` branch in the folder case is redundant, and the folder case becomes a plain `setMusicFolder`. I could have kept the existence test inline and added a message in its else-branch. Doing that would leave the .txt case unchecked and scatter the wording, whereas one function gives the test and any later caller a single source for the text.

The start page needs a way to display and expose this text. That means a `showNotice` plus a `notice()` accessor on `StartView`, backed by a `MessageBar` child. The bar has to word-wrap. The not-a-folder sentence is long, and a bar that grows wider than the window would push the layout out. These live in other files, and I'll need to confirm that the bar hides again when a location is later accepted.

For the test, I'll add a `notice` column. Rows that are accepted, empty or an option expect an empty notice. The audio-file, missing-folder and missing-list rows expect the exact sentences. The window must be shown so visibility and geometry mean something. After each message, I check that the first history entry is a `StartView` and that its `notice()` equals the resolved expectation. When a notice is expected, I check that its `MessageBar` is visible and that its right edge stays within the start view's width. The existing checks remain: no message boxes for refused paths, the music folder and file list untouched, and the start page still current.

One caveat: `resolve` builds expectations from `dir.path()` with forward slashes, while the notice uses native separators. That matches on Unix-like systems but would probably need adjusting for Windows.